When the user ticks "all categories", the project list grows long. The search index for that list is only built ahead of time when the filter box itself has the focus. Ticking the box and then moving to the filter box means the first key waits on a cold index. Ticking every category should count as a sign that a search is coming, just as focusing the filter box does. The index should be prepared after the longer list is shown, and the old list's index should not be kept around meanwhile.

Right now MainLists calls SetInUse only from its event filter, on FocusIn and FocusOut of txtFilter_. Ticking chkAllCategories_ moves the focus to the checkbox, so the filter drops out of "in use" and nothing is made ahead. Even when it is in use, sourceReset only clears rows_ and, if there is folded text, searches anew. With an empty filter, a reset to a longer list starts no index work at all. The slot_ of the previous, shorter list also stays held, even though it now describes the wrong rows.

I'll replace the event-filter branch with a connection to QApplication::focusChanged that marks the filter in use while either txtFilter_ or chkAllCategories_ holds the focus. That is simpler than adding the checkbox to the event filter, and it covers the hand-off between the two widgets without a brief false in between. I'll also update the SetInUse comment in the header to name both boxes. In sourceReset I'll reset slot_ on every reset. When nothing is typed, the filter is in use, no listing is already running, and the source has more rows than rowsAtOnce_, I'll queue listStep. Queuing keeps the index work off the reset itself, so the list appears first. The !listing_ guard is meant to avoid starting a second pass, though it is worth checking that listStep picks up cleanly after the slot has been reset.

The test needs a case where the filter is already in use before ShowAllCategories. It should process events once so the shown category's index is built, then tick every category and process events again so the full list's rows are listed. After that, removing an entry and typing "a" must still give rows that follow the catalogue. That checks the new index is built for the new list and not carried over from the old one.